When the options dialog holds an invalid value, such as an out-of-range border on the Timings page, the page change is refused and the dialog beeps. The highlight in the options tree still moves to the clicked node, or follows the arrow keys, so it no longer matches the page on screen. After a refused click or key, the highlight should stay on the page shown. Once the value is valid, the highlight should follow normally.

Right now OptionsTV's currentItemChanged feeds OptionsTVChange. While the dialog is Invalid, that handler beeps and presumably puts the current node back on the page shown. The current item and the selection are separate in a QTreeWidget, though. On a mouse press the view moves the current node first, and my handler reverts it. Only after that does it select the clicked node, so the highlight ends up on Sound while Timings stays on screen. Fixing this inside OptionsTVChange won't work, because the selection arrives later. So I'll listen to the selection model's selectionChanged. When the dialog is Invalid, I'll clear the selection and select the current node alone.

Doing that fires selectionChanged again, so I guard it with a Reverting flag. The helper returns early when the current node is already the only one selected, and it does nothing if there is no current item. When the dialog is valid the hook stays out of the way, so normal navigation is unchanged. The header needs a declaration for the helper. The test should show the dialog, make the top border invalid, and click Sound. It should then expect the current node and the selection to both be Timings, the page to stay PageTimings, and one beep. Down and Up should each beep and leave the highlight alone. After the value is fixed, a click should move both to Sound.